Several source files, including the voice tests, the voice DSP code and the panel layout code, do not follow the project's automatic formatting style. Examples are one-line function bodies, trailing comments that don't line up, spaces before brace initialisers, and opening braces on the same line as the function. Later edits therefore pick up unrelated whitespace churn as soon as someone runs the formatter, and reviews get noisy. I want these files brought into line with the formatter's output in one pass. There should be no change at all in behaviour, numeric constants or test expectations.

Right now the code compiles and behaves correctly, but its layout is hand-made. In the test file, `cutoffFor` and `semitonesBetween` are written as one-liners. The trailing comments in the `PitchCase` table sit one column short of the widest row, the `{4, 69, 1.0, 1.0, 622.253967}` entry. The `states` arrays in the two `VoiceLevel` tests wrap at arbitrary points. The same patterns show up elsewhere. The DSP file has one-line `frac` and `clampd`, misaligned comments after `kLog2CutoffSpan`, `cK` and `cM`, and hand-laid tables in `readSmoothed` and `renderSample`. The panel file has `kEnvModes {…}`-style initialisers with a space before the brace, and `constexpr` helpers whose braces open on the signature line.

The cause is simply that these files were edited without the formatter being run. So the first person to touch them with format-on-save produces a change that is mostly whitespace. The fix is to run the project's formatter over the affected files and accept its output wholesale. The alternatives are hand-tuning just the lines I happen to dislike, or loosening the formatter settings to match the existing code. Either would leave the tree inconsistent with what the tool produces, and the churn would come back. Conforming once is cheaper than arguing with the tool on every edit.

Some of the formatter's choices are not what a person would pick. The `targets` initialiser in `renderSample` probably ends up one element per line instead of a compact grid. The `values` table in `readSmoothed` and the test `states` arrays get packed into aligned columns that shift whenever an element is added. I could wrap those regions in formatter-off markers to keep a hand layout. I'd rather not: the markers spread, and the whole point is that nobody has to think about layout again. I'll take the tool's output as is, even where it is slightly less readable.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The literal `606.0606060606061` in `cutoffFor` must survive intact. So must `kLog2CutoffSpan = 9.243318260190996`, the pitch-case expected frequencies like `311.126984`, and the order of entries in every initialiser list. The `readSmoothed` and `targets` arrays are indexed by position against `kSmoothedStateCount` and `kSmoothedCount`, so a reordering there would silently break smoothing. The formatter doesn't reorder tokens, but I'll still read each reflowed table against its old order. In the panel file, dropping the space before braces on `std::vector<std::string>` and the `const char* const` arrays is purely stylistic, because direct-list-initialisation is unaffected.

I should probably also check whether other files in the tree have drifted the same way. If they have, I'll format them in the same pass so this is the only formatting-only change anyone has to review. I'll keep it free of any functional edits so it can be skimmed as whitespace-only.

For verification, no test changes meaning. The existing suite should pass untouched. That covers the pitch table across `kRates`, the subnormal checks on `vcaLevel`, `lowCutState`, the `ladder` entries and the rest, and the exact-silence assertions. Running the formatter again afterwards should be a no-op, and a dry-run check with warnings treated as errors should come back clean. That is the real guard against regressing, so it is worth wiring into the build checks if it isn't there already.